Several setup menus each define their own private copies of the white and red palette indices and their own "OFF"/"ON" choice table. The timers setup menu is one of them. The duplicates can drift apart, and they make colour changes error-prone. Each menu should use one shared colour definition and one shared off/on label set, and what appears on screen should stay the same.

In this menu file the anonymous namespace declares WHITE as 15 and RED as 247, plus a kOffOn array holding "OFF" and "ON". That array is only used to render the "EFIS FLIGHT TIMER DISPLAY" row through menu_choice. The misc, ASI/altitude/horizon, GPS/electrical, fuel tank and data recorder menus each carry similar boilerplate, so the white index and the two strings are copied across at least six files. I want the colours to come from a shared gfx/colours.h header and the off/on labels from a shared MENU_OFF_ON table, which the menu framework presumably exposes. I'll include the colours header, delete the local constants and the local array, and point the flight timer row at MENU_OFF_ON.

I could leave each file's local table alone and just stop duplicating the colours, but that keeps the drift problem for the strings. A shared table is the smaller and cleaner fix. kRtcSources stays local because it is specific to this menu. I need to check that the shared header defines WHITE and RED with the same values, 15 and 247, and that nothing else in scope collides with those names. The data recorder menu passes a count of 2 to menu_choice_text, so MENU_OFF_ON has to keep exactly two entries in OFF, ON order. A useful test is to render the timers setup screen with flight_timer_display at 0 and 1 and confirm it still shows "OFF" and "ON" in the same colours.